The GUI benchmark currently stops its clock when the program has painted into its own buffer. On a real X server that is not the moment a person sees the result, so the timed figures are too optimistic. Each timed paint should count only once its pixels are actually on the screen. Relatedly, the report timing sometimes fails because the click on the preview's Close misses while the window manager is still placing the window. Memory figures should be shown in true MB. The goal texts should be tightened and made consistent between the detailed table and the summary.

Today a Watch expectation is met in one of two ways. It is met as its event arrives (At::Event), or on the next turn of the event loop after the matching paint (At::LoopTurn). With LoopTurn the paint has ended in the program, but on X the drawing requests may still be queued in the client or unprocessed by the server. So every "shown" figure really measures "painted into our buffer". For the sub-10 ms goals like keystroke and Backspace, that gap matters. I want the mark to wait until the X server has carried out the program's requests up to the paint's end.

The place to do it is the singleShot(0) callback that already runs when the loop turns after the paint. Before taking the lock and marking, it will call a wait for the X server to have drawn. That helper lives in a separate header, xserverdrawn.h, and probably works by a round trip to the server. The work runs on the GUI thread, so the helper must not deadlock with the driver. It must also be a no-op under offscreen, where there is no server. I rename LoopTurn to Screen so each call site says what it means. Every current LoopTurn user switches over: browse shown and usable, the locator's narrowed and widened, the add's listed, the report preview, and the backup result. The form's Hide stays an Event, because "form gone" means the program hid it. The header comment gets the same wording.

The report's Close is a separate flake. The preview becomes active, but the window manager may still maximise or move it, and an XTest click at Close's old place lands elsewhere. I could keep waiting for the geometry to settle, but I can't tell when the window manager is done. Clicking again where Close is now is simpler and robust. So I split waitGui into heldWithin, which returns whether the condition held, and a waitGui that fails on top of it. The report then loops: find Close, click it, give the preview 10 seconds to go, and retry up to three clicks before failing with a clear message. The progress window's disappearance then gets its own wait, with the long 600000 ms timeout and a message saying the report never ended. Closing the preview is not timed, so a retry cannot spoil a figure.

Memory samples are kept in KiB, as the kernel reports them, but were divided by 1024. That gives MiB while the table says MB. I change it to multiply by 1024 and divide by 1e6. I add a comment saying so and spell out the unit in the header. The data file line also states MB.

The goal strings move too. Shown becomes ≤ 300 ms, keeping ≤ 1,000 at a million. The keystroke goal goes from ≤ 16 to ≤ 8. rss_report gains the million-entry allowance of ≤ 500. "flat" becomes "flat in N". The file goal reads "at 100,000". The summary gains the keystroke row, which has a goal. Its rss, rss_report and shown texts now match the detailed table, and its comment says it lists the figures that have goals. Labels in the detailed table now say "shown" instead of "painted".

Testing should pin down three things. Under --platform offscreen the screen wait must return at once, so the figures stay close to before. Under X the keystroke figure must include the server round trip, and no wait may hang. A delayed or moved preview must still close within three clicks. The memory columns should also show KiB × 1024 / 10⁶.